Profile writing reports problems in its own way: a yes/no flag with a hand-built message such as "cannot read …" or "cannot write …: the file is read-only". Callers can only show that text. They cannot tell a bad section or key name from a file that could not be read or replaced, and they get no errno. The file-system layer is moving to a common success-or-failure result. Profile reading and writing should use that same result, so that failures keep their kind, path and error code, and callers can handle them like any other file failure.

Today `ProfileReader` calls `ReadWhole(path, text_)` and compares the status with `fs::ReadResult::ok`. On failure it clears `text_`, because the read may have left partial bytes behind. `WriteProfileValues` returns a `ProfileWriteResult` built from strings. It checks every entry's names with `CheckNames`. It reads the existing file when `Status` says `Kind::file`, starts empty for `Kind::none`, and refuses anything else with "not a file". Then it maps the `WriteResult` from `ReplaceAtomically` to success or one of two messages. The file-system layer is dropping `ReadStatus`, `WriteResult` and their relatives, so this file has to change in any case. Keeping a separate string result would throw away the error code and kind that the new results carry.

I make both write functions return `Result<void>`. For reading, I take the `Result<std::string>` from `ReadWhole` and move it into `text_` only on success. `text_` is never touched on failure, so the `clear()` is no longer needed, and `read_` and `index_` stay unset as before. In `WriteProfileValues` I compute `name` before the loop. That way a bad name becomes a `Failure` of kind `unexpected` that carries the path, no errno, and the text `CheckNames` gives. It is the caller's mistake, not a disk problem. A read failure is passed on as is. A folder or other thing at the path becomes `notWritten` with the path. The final step returns whatever `ReplaceFile` reports. I don't rebuild messages here. The read-only case is probably carried by the file-system failure itself, but I still need to confirm how `ReplaceFile` reports it.

The switch needs braces around the `Kind::file` case now that it declares a local. The header declarations of `WriteProfileValue` and `WriteProfileValues` change, and `ProfileWriteResult` probably goes away. Every caller that read its flag or message needs a look. They likely should turn the failure into text through the common path.

Tests should pin down several cases. An invalid section or key yields `unexpected` and leaves the file untouched. A folder at the path yields `notWritten`. A missing file is created with the values. An existing file keeps its other entries. A reader on a missing file reports nothing read and falls back to the default in `ReadProfileValue`.